When a point-cloud hand-off is already running and the operator makes a second selection, that second selection may need its raw folder chosen in a dialog. If the operator cancels that dialog, the first selection's work is lost: no points arrive for it. What should happen instead is that a cancelled second selection changes nothing, so the running hand-off finishes and delivers its points. Cancelling a dialog should not throw away work the operator already asked for.

Today CPointCloudHandOff::start first bumps m_nRun, calls stopWorker() and resets its state. Only after that, and after storing the normalized selection, does it call rawFolder() and return when that comes back empty. So by the time the operator cancels the folder dialog, the earlier run has already been stopped and superseded, and the early return leaves nothing running. The order is the cause: giving up the old run is decided before we know whether the new one can start at all.

The fix is to ask for the folder at the very top of start, before the run counter or the worker is touched. The result goes into a local, and the function returns at once when it is empty. The member m_strRawFolder is then set from that local where the old call used to be. One alternative would be to keep the order and somehow restore the old run after the cancel. That is fragile, because the worker is already stopped, and there is no reason to tear down first. Calling rawFolder() earlier does not change when the dialog appears for a fresh start, only what survives a cancel. The header comment on start should also say that a running hand-off is kept if the raw-folder dialog is cancelled.

The test needs no raw folder remembered yet, so that the dialog really opens. It uses a generator delay so the first run is still going when the second start comes in. It points the survey and RawPath at places with no raw data, and the prompter cancels. It then checks that exactly one prompt was made and that the hand-off is still running. After finished fires, there should be one pointsReady emission whose flag is true and which carries six values from the first selection.